The main window's "write KNZB entries" and "write Aquabec results" menu commands do nothing today, so there is no way from the GUI to produce these dBase exports. Each command should open an export dialog titled after its menu item, without the ampersand, so that club entries and Aquabec results can be written as dBase tables.

Right now installHandlers() wires up a number of commands. It already has a pattern for dialogs: the registration import dialog, for example, is built with m_ctx and this, its window title is taken from the action's text with the '&' removed, and then exec() runs it. There is no handler for ActWriteKNZBEntries or ActWriteAquabecResult, so those actions stay inert even though the exchange layer can write both tables (exportKnzb and the Aquabec writer exist). I want one export dialog for both formats with a kind selector rather than two near-identical classes, because the folder choice and report display are the same for both. A small local lambda keyed by kind and command name builds, titles and runs the dialog, and each handler calls it. This avoids writing the same three lines twice.

The new dialog header has to be included. The action names I pass must match the ones registered elsewhere, or action() probably returns null and the title call crashes. A test should check that each command opens the dialog with the matching kind and a title that has no ampersand.